The folder-choosing dialog always opens wherever the platform decides, not at the folder the user is choosing for, such as the current or default sync folder. It should open in that folder. When the folder doesn't exist yet, it should open in its nearest existing parent, so the user starts somewhere relevant.

Right now the `Interaccion` interface's `elegirCarpeta` takes only a title. The QML implementation emits `elegirCarpetaPedido` with the request number and that title, so the dialog has no idea where to start. I'll add a second parameter, `inicio`, to the pure virtual. A default wouldn't spare the overrides, so every implementation has to change: the QML one, the null test stub, and the scripted ones that record calls. The recorders should capture `inicio` so a test can check which folder a caller passes. Callers probably need to pass the configured or default folder, and I still need to find them.

The case to handle is a default folder that isn't created until the first sync. For that, `InteraccionQml` walks up from the cleaned path with `QFileInfo::path` until it finds a directory that exists. It stops when the parent equals the path itself, or when the path is empty, and then emits an empty `QUrl`. The signal gains a `QUrl` argument, so the QML dialog also needs to use it as its starting folder.